Lowering ColCount on a grid that has hidden columns leaves the grid inconsistent. Hidden columns that lie past the cut are still counted, so NumHiddenColumns, GetAllColCount and a later UnHideColumnsAll do not match what is really stored. When the shown count drops, every stored column from the first shown column past the new count onward should go, hidden ones included. Hidden columns before that point should stay.

SetColCount in this grid hands the value straight to TBaseGrid::SetColCount and then grows the per-column arrays. Nothing adjusts FNumHidden. When the count drops, a hidden column that falls in the cut-off part probably stays counted as hidden even though its stored column is gone. A hidden column just past the last kept shown column is a separate case: the test expects it to survive the cut, and the count must keep it. The cut belongs at the first shown column past the new count, not at a stored index, because shown and stored indexes differ as soon as anything is hidden. So before calling the base setter, while FVisibleCol and GetColCount still describe the old layout, I walk FVisibleCol counting shown columns. At the shown column with index Value, FNumHidden becomes the number of hidden flags before it.

There are three edge cases. Nothing needs doing when no column is hidden or the count does not drop. A zero or negative value is treated as one. The header needs the new helper declared. A test should hide each of several columns in a five-column grid, including the one right after the kept range, and lower the count. It should then check NumHiddenColumns, GetAllColCount, and that UnHideColumnsAll brings back exactly the surviving cells in order.